Several test files have lines wrapped at a narrower or inconsistent width, and their include order does not match what the project's formatter produces. Running the formatter over the tests should leave them unchanged, so that style noise stays out of reviews and any format check passes.

In this test, the `processing_time` expectation, which reads 4294967295 and compares it to 4294967295U, is split over two lines. Joined, it fits within the column limit the formatter appears to use, since the neighbouring single-line expectations are about as long. The other test files have the same problem. Some calls are broken early, some lines run past the limit, and in one file the `progress_recorder.h` include sits before `framework/archive_summary.h` when it should sort after it. All of this probably comes from hand-editing without running the formatter.

The fix is to run the formatter over the test sources and accept what it produces, rather than adjusting the wrapping by hand. Hand edits would drift from the tool again. The change must not touch behaviour. Values, literals and assertions stay exactly as they are, and only whitespace and include order move. The tests themselves pin down correctness, and a rerun of the formatter that produces no changes confirms the result.